When users open our CSV exports in a spreadsheet, any cell that starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula and evaluated, not shown as text. A name or free-text field can turn into a calculation, or into something that runs. Exports meant for users should keep such texts as plain text. Negative numbers such as "-2,5" or "-100000" must stay numbers. When one of our own list exports is read back in, every cell must come back exactly as it was written.

Today Feld only quotes a field when it has to, and Zeile joins the quoted fields with the Trenner. Neither looks at how a cell begins, so text like "=cmd|..." or "@SUM(A1)" reaches the file unchanged, and the spreadsheet treats it as a formula. On the reading side, liesListe splits each line with ZerlegeZeile and keeps the cells as they are. I don't want to change Feld and Zeile themselves, because they probably also write files that only our program reads, where an extra character would just get in the way. So I'll add export variants, ExportFeld and ExportZeile, built on MitFormelschutz, with OhneFormelschutz and ZerlegeExportZeile as the matching way back. Which exporters should switch to ExportZeile still needs a look.

The usual fix is a leading apostrophe. That only works both ways if a text that already starts with an apostrophe also gets one, so "'=x" is written as "''=x" and reads back as "'=x". OhneFormelschutz drops the apostrophe only when a formula character or a second apostrophe follows it. A stray "'abc" from some other source therefore keeps its apostrophe. Negative numbers are excluded through the pattern ^-[0-9][0-9.]*(,[0-9]+)?$. It accepts "-1.234,5678" and "-2.5", but not "-", "-2," or "-2+3", and those get the apostrophe. A cell starting with CR still ends up quoted by Feld, because the apostrophe goes on before Feld runs. Empty text stays empty.

liesListe has to read with ZerlegeExportZeile, so the check for comment lines starting with "*" and the record fields both see the unprotected text. I'll also note in the header comment that the reader removes this protection. A test should list cases and check both the exact written field and the round trip through ExportZeile and ZerlegeExportZeile, with a "-3" cell next to it that stays unchanged. The cases are a DDE-style command, "@", "+", a minus followed by a calculation, tab, CR, a leading apostrophe, a lone apostrophe, negative numbers with and without a thousands separator, a minus without digits, "-2,", "=" inside a text, empty text, and a Trenner that forces quoting.